The drop helper, and the way drags are recorded, live only inside the input-probe test file. Other widget tests that need to simulate an incoming drop from another program, watch which drags start, or drag inside a text box cannot reuse them. The shared widget-test helpers should offer all three, so drag-and-drop tests can be written anywhere without copying this code.

The input test file holds a file-local DropAt. It sends a QDragEnterEvent and then a QDropEvent to a QWindow, offering copy or move. AskingForm and InputForm also repeat the same label, locked text box and combo layout. I'm moving DropAt into the shared widgettest header and source. Beside it go a DragRecorder, which uses WatchDrags for its lifetime to collect each started drag's text and colour (an invalid QColor when none is carried), and DragInTextBox. That one presses halfway down the text box's viewport, sends a mouse move with the left button held, and releases. I'm sending the move as a raw QMouseEvent rather than QTest::mouseMove, probably because the buttons-held state has to be explicit for a drag to start. The recorder is non-copyable, and its destructor clears the watcher so a dead object is never called back.

DropAt returns false if the enter is not accepted. It also expects the drop action to end as Qt::CopyAction, since a window taking a foreign drop must leave the other program's data alone. The header needs QColor and vector, plus forward declarations of QMimeData and QWindow. The probe forms share a ProbeForm base that takes the caption. Tests should pin down both outcomes: a refused drop, and a copied drop.